All over the forms, the handlers that act on a grid's current record (double-click to edit, Delete to remove, print, export to Excel) start with the same two-part guard. It checks whether the query is open and whether it has any records. The guard is typed out by hand each time. That makes it easy to get wrong, because reading the record count of a closed dataset throws, so the open check must always come first. I want one short, non-throwing way to ask whether a dataset is open and has rows. Each of these handlers should use it and keep its current behaviour.

In this form, DBGridEh1DblClick, DBGridEh2DblClick, DBGridEh3DblClick and DBGridEh5DblClick, DBGridEh4KeyDown, btn15Click and btn16Click all begin the same way. Each returns early unless its query (ADOQueryCounter, ADOQueryjcheng, ADOQueryCenter, ADOQueryPayfor, ADOQueryUser) passes both isActive() and a non-zero recordCount(). The order matters. The dataset header says reading a closed dataset throws QirvoError, so the isActive() test short-circuits the throw. Right now every call site relies on that ordering by hand, and the same pattern shows up in TgZhongfrm::DBGridEh1KeyDown as part of a longer condition.

I'll add a hasRows() member next to isEmpty() in the dataset class, defined as isActive() && recordCount() > 0 and documented as never throwing. I considered reusing isEmpty(), but it calls recordCount() directly, so it throws on a closed dataset. It can't take the place of the guard, and changing what it does could affect other callers. Using > 0 rather than != 0 is equivalent for any sane count. The ordering inside hasRows() keeps the short-circuit, so a closed query still simply returns.

For each handler in this file, the early return becomes !query->hasRows(). Everything after it stays as it is. In DBGridEh3DblClick, the password prompt still comes after the guard. In DBGridEh4KeyDown, event->accept() still runs before the guard, so a Delete key on an empty or closed user grid is still consumed. The other forms with the same manual guard should switch too; TgZhongfrm is one. Other forms probably still hand-roll the check and need a look, but leaving any of them behind is harmless.

A test should pin down hasRows() on three states: a closed dataset (false, no exception), an open empty one (false), and an open one with rows (true). At the form level, it's worth checking that double-clicking or pressing Delete on a grid whose query is closed does nothing and raises nothing. It's also worth checking that btn15Click and btn16Click skip export and print when the payfor query is empty.